Selecting an entry in the tree duplicates the slot lookup and data-range reading that the save code already has. That private copy only rejects negative node indexes, so a selected node past the end of the entry index reads beyond it instead of showing as an entry without data, as its own comment promises. The selection view, export and the command-line tools should share one lookup and one way to read an entry's bytes.

Today TreeView1Change finds the selected level-1 node's slot through a local SlotOf. It returns an empty EntrySlot for a negative index and otherwise indexes state.EntryIndex directly, with no upper bound check. ShowHexDump then opens the file itself through OpenedFile and takes Bytes(slot.dataPosition, slot.DataLength()). The save code already has SlotOfNode, which checks both bounds and returns nullptr for an empty slot, and EntryDataBytes, which reads the same range. These are the checks the selection view lacks. The CLI's diff, tree and thumbnail commands are also moving onto a session object, so I want one shared home for these helpers rather than the view copying the export module's internals.

I plan to move SlotOfNode and EntryDataBytes out of the save file into a header under xom, next to EntrySlot, and have both the save code and this view include it. Neither needs opened_file.h any more. In TreeView1Change a null result from SlotOfNode becomes a default EntrySlot, which keeps the documented behaviour: the node still shows, just with no data. One nuance is that an in-range but empty slot now also turns into EntrySlot{}. I expect that to render the same, but it still needs a check. A test should select a node whose absolute index is at or past EntryIndex.size() and expect an empty hex dump with no crash. It should also confirm that a normal entry's dump matches its data bytes.